Highlights (marks) in the editor pane are drawn by handing each one to the editor as a selection. Stepping onto a chapter that carries many of them, such as 200 highlights, should cost little more than the same step without any. Each highlight must still be painted behind exactly its characters, on the right display line, with both single and double line spacing. It must not spill into the extra room that wider spacing adds. A new text must clear every highlight so none is left behind on the next chapter.

Today `ShowMarks` turns every entry in `marks_` into a `QTextEdit::ExtraSelection` through `MarkAt`, each with its own cursor and a background format. It then passes the whole list, plus the read-aloud mark, to `setExtraSelections`. With hundreds of highlights on a chapter, the editor has to handle and paint all of those selections on every chapter change. The benchmark is getting a measurement for exactly that case: a step onto the middle chapter with 200 highlights, set against the same step without them, with a target of at most 1.2 times. I expect the selection path to be what makes it expensive, though the benchmark run is what will confirm that.

My plan is to turn the mark-to-document mapping into `DocumentRange`, which returns a start and end and keeps the clamp to the document's last position so a stale stretch cannot reach past the end. `ShowMarks` will fill a plain list `painted_` of ranges and colours, and an override of `paintEvent` will draw those rectangles with `PaintMarks` before calling `QPlainTextEdit::paintEvent`. That way the text lands on top of them. I pass `firstVisibleBlock()`, `contentOffset()` and the viewport height so only visible lines are touched. The read-aloud mark stays an extra selection, because it also changes the text's foreground and a painted background cannot do that. Since nothing about the selections changes when only `painted_` does, `ShowMarks` must call `viewport()->update()` itself.

Clearing has to cover the new list too. `SetText` and `BeginEditing` each reset `marks_` and `aloudMark_` by hand. I will fold that into `ClearMarks`, which also empties `painted_`, so a chapter change never repaints the old chapter's rectangles. Line spacing is the tricky edge: with spacing 2.0 the layout places each line lower inside the taller room it gets. The rectangle has to follow the glyphs' line rather than fill the whole room, which means matching where the cursor sits.

The test should show the pane with wrapped paragraphs and run once at spacing 1.0 and once at 2.0. It puts a green mark of four characters on the second display line of the first paragraph, plus a blue one further on. Then it grabs the viewport and finds the box of exactly-green pixels. Horizontally that box must match the cursor rects at the mark's start and end within a pixel. Vertically it must stay inside the start cursor's line rect, give or take a pixel. The blue mark must show up too, so more than one mark gets painted. Finally, after `SetText` with new text, the green must disappear.